On Windows, OSC.ini is often opened and saved in Notepad. That leaves CR LF line ends, and when it is saved as UTF-8 it also starts with a byte-order mark. The station must read such a file correctly and keep its line ends and byte-order mark when it writes values back. A file the station creates on Windows should use CR LF. A file that came from Linux with LF endings should keep LF. We need a Windows-only test that pins all of this down, so users who hand-edit OSC.ini don't get mangled files or wrong settings.

The existing IniFile tests cover reading and writing values, failed writes and missing folders. Nothing checks how ReadIniValue and WriteIniValue handle the line-end and encoding forms that Windows tools produce. A Notepad file ends each line with CR LF. If the reader splits only on LF, the value for Port probably comes back with a trailing CR. A UTF-8 byte-order mark in front of the first section header could also hide "[COM]" from the section match. A writer that rebuilds the file with its own line ends would break files that other tools expect to stay unchanged.

I'm writing this as a table-driven test under _WIN32, since these are Windows behaviours. It matches the Windows tests going in for port names, device lists and program places. Each case clears path_, and if the case has "before" content it writes those bytes in binary mode, so the stream doesn't translate LF into CR LF. It then expects Port to read as "3". Next it sets Port to 5 and adds a Baud key, which checks both replacing an existing line and appending a new one in the file's own style. Finally it reads the whole file back in binary and compares it byte for byte. SCOPED_TRACE names each case.

There are four cases. With no file, the station creates one with CR LF. A Notepad file keeps CR LF. A Notepad UTF-8 file keeps its byte-order mark at the front. A Linux file keeps plain LF. The last case matters because a fix that forces CR LF everywhere would pass the first three and break files shared with Linux. The test needs <iterator> for istreambuf_iterator. The reader and writer probably need a look to make them detect and keep the existing line-end style and byte-order mark.